A freshly constructed DrugTable is expensive before it holds anything. Every column zero-fills its own per-row offset and length arrays up front, even though the program builds a table before the register is read and most of those rows may never be set. I want an empty table to cost essentially no writing and no memory until rows are filled, with every cell still reading as empty. Copying must still produce an independent table. A table that has been moved from must remain a valid table that reads cleanly and can be given new contents.

Today each of the columns is a Store holding a byte string plus two std::vector<std::uint32_t>, start and length, each sized kRowCount + 1. The constructor assigns all of them to zero. That is two explicitly written arrays per column, allocated and touched in full for a table that is empty. Judging by the out-of-range message in setCell, kRowCount is 13000. cell() reads start and length from separate vectors and slices the bytes. fillColumn, setCell, clearRowsAfter and lookupTradeName all index those vectors the same way.

The cost comes from vector's value-initialisation: zeroing is an actual pass of stores over fresh memory. What I want is memory that is zero without anyone writing it. A single calloc of a large block does that, because the allocator hands back untouched zero pages and the OS only commits them when a row is written. So I plan to put the offsets of every row of all ten columns into one block of start/length pairs, a Span per row, allocated with calloc and owned by a unique_ptr with a deleter that calls free. Pairing start with length also puts both halves of a lookup next to each other. A std::vector<Span>, or a value-initialising new[], would bring back the zeroing I am trying to remove, so I am not using either. The constructor then only has to set each column's byte string to its leading '\n'.

Wrapping the block in a small Spans class keeps ownership in one place, but it changes copy and move. A raw unique_ptr would make DrugTable move-only and would leave a moved-from table with a null block, and cell() on that would dereference null. So Spans needs a copy constructor that allocates and memcpy's the whole block. It also needs a copy assignment that memcpy's into its existing block, guarded against self-assignment. Its move constructor first builds a fresh block and then swaps, which keeps the moved-from side usable; a fresh calloc is cheap. Move assignment is a plain swap.

DrugTable's move assignment also has to be a swap across all three members: bytes_, spans_ and extent_ together. The spans index into the bytes, and clearRowsAfter relies on extent_ to know which rows ever held text. If those three came apart, a moved-from table would point past its strings or would fail to empty rows on the next fill. I'll default the copy operations and the move constructor and write the swap by hand. Since fillColumn and setCell already write every span they set, the rest of the code only needs to index through spans_.of(column). lookupTradeName scans the trade-name column from kRowCount downward. That touches only that column's slice of the block, so it should stay cheap until the column is used, though that is worth keeping in mind. setCell must keep copying text before it appends, because the view may point into the same buffer.

The <memory> include comes in for unique_ptr. The implementation needs <cstdlib>, <cstring> and <new>, since calloc failure has to be reported as std::bad_alloc and not as a null block that crashes later.

A test should check that a fresh table reads empty at the edges: rows 1, 2, kRowCount - 1 and kRowCount in every column, with productCount at zero. It should copy a table, change the copy and the original separately, and confirm that neither sees the other's edits, including a cell at kRowCount. It should move-assign and move-construct and check that the cells follow. Finally, it should assign new contents into both moved-from tables and read them back, which proves those tables are still whole.